When the server is launched with a root given through a symbolic link, absolute paths spelled under that root as given are taken relative to the root. The tools then fail or name the wrong place. Only the canonical spelling of the root is recognised. An absolute path that begins with the root as given, made absolute with its links kept, should name the same files as the canonical spelling does.

The resolver takes `path` under the launch root `root`. Today an absolute path is matched only against the root made canonical, the way rootDirectory() and the tools' reports give it. Any other absolute path is treated as relative to the root. So if the user passes `--root rootlink`, where rootlink is a link to root, a path like `<dir>/rootlink/sub/x.quelma` does not begin with the canonical root. It is then looked up as a relative path inside the root, which is wrong.

I want a second accepted prefix: the root as given, made absolute but with its links not resolved. I prefer this to canonicalising the incoming path, because canonicalising would follow links outside the root and look at names there. The walk after the prefix stays as it is: every link is followed, and ".." is checked so a path cannot climb out of the root. The comment has to say this, and probably the callers need to pass the given spelling through, which still needs a look. Tests should show that load, import, save, export and search all accept the given spelling, and that replies still report the canonical path. Import is the exception: its reply echoes the spelled path. A test should also show that `spelled/../out` is still refused as escaping the document root.